Restoring the task list's selection after the model is reset is handled entirely inside the form. The code that turns remembered list rows into whole model-row ranges, and notes which rows are now hidden, cannot be tested on its own. It also quietly assumes the remembered rows arrive in order and without repeats. The model should provide this mapping itself, able to round-trip with the existing list-row lookup, and covered by the model's tests.

Today TfrmTaskList::RestoreListPlace walks FListPlace.Selected in whatever order it is given. It maps each list row through ModelRow, sends negative results to `dropped`, and grows the current run only when the next model row is exactly last + 1. With unsorted input, rows that touch in the model may still be joined, but the ranges come out in input order. A repeated row starts a fresh run that duplicates the previous one. None of this is reachable from the model tests, because it sits in the form. I am moving it into TtasksListModel as SelectionOf(listRows, hidden), the inverse of ListRows. It lives beside ModelRow, which it relies on. RestoreListPlace then shrinks to a single call that passes `dropped` as the hidden list.

In the model I first sort a copy of the input. I then join a row into the current run when it is at most last + 1 and take the max, so repeats and adjacent rows fold together. Each run spans colCheckbox to colDueDate, as before. Hidden rows come out in ascending order because of the sort. The test should use the "shown" search, where list rows 0, 2, 4 and 6 are visible. It should cover an empty input and an unsorted input such as 6, 0, 2, which must give model ranges 0–1 and 3–3. It should also cover a mix of shown and hidden rows, and all-hidden rows given out of order. Every range must span the full column width. Feeding the selection back through ListRows must return the shown rows, sorted.